Both Polyhedron and MorphMesh store vertex, edge and face counts as separate fields alongside the vectors they describe. Every builder has to keep those fields in step by hand. Tests and the fuzz harness spend assertions checking that the counts match the vector sizes, and any code that pushes a vertex or constructs a model must remember to bump the count too. I want the counts to always agree with the data by construction, so a model cannot carry a stale count. That removes a class of silent bugs and the bookkeeping around it.

Right now MorphMesh and Polyhedron both carry vertexCount, edgeCount and faceCount as plain int32_t members next to the vectors they describe. MergeTopologies sets mesh.vertexCount = s + t + x by hand and then reserves startPositions and endPositions from it. Test helpers like EdgeModel set model.vertexCount = 2 before filling vertices. The spare-vertex test bumps vertexCount += 1 after every push_back or insert. ExpectClosedMesh begins with four ASSERT_EQ lines whose only job is to confirm that edges, faces, startPositions and endPositions have the sizes the fields claim. The fuzz harness's RequireSound does the same. All of that exists because the count and the data can drift apart.

The fix is to make the count a derived value: vertexCount(), edgeCount() and faceCount() as accessors returning the size of the underlying vector as an int32_t. I choose these over keeping the fields and adding a consistency check, because a check still lets a stale value exist between writes. The codebase indexes with int32_t and compares against counts everywhere, in loops like `for (int32_t v = 0; v < mesh.vertexCount(); ++v)`. So returning int32_t keeps every call site's arithmetic and comparisons unchanged apart from the parentheses.

Which vector backs each count needs care. For edges and faces it is obviously edges and faces. For MorphMesh's vertex count, startPositions is the natural choice, and I expect to derive it from that. That is why in ExpectClosedMesh I keep one assertion: endPositions.size() against vertexCount(). Having two position vectors means they can still disagree, and that check stays meaningful. The startPositions one becomes a tautology and goes. The edges and faces checks go as well. RequireSound changes the same way: it now requires endPositions.size() equal startPositions.size() and faceCount() > 0. The startLocations and endLocations checks elsewhere stay, because those vectors are independent. For Polyhedron, vertices is probably the backing vector. The mapped spherePoints should be checked to confirm they are always sized alongside it.

The mechanical work covers several places. Every read of .vertexCount, .edgeCount or .faceCount on either type becomes a call. That includes MapVertices, CountFoldedVertices, the loop over source edges in MergeTopologies, and the location-rebuild test. Every write disappears. In MergeTopologies, the reserve switches to s + t + x directly, since the count no longer exists before the positions are pushed. Test fixtures that patched counts after editing vertices simply drop those lines. Any other builders, such as the icosahedron, box, pyramid and catalogue loaders, need a look for leftover assignments. Any field initialised in an aggregate also has to go, or compilation will flag it.

One subtlety is edge cases where the old field deliberately differed from the vector size. In MergeTopologies, for example, the count could in principle have been set before filling the vectors. With the accessor, any read of vertexCount() mid-construction sees the partial size. I have to make sure nothing in the merge reads the count while positions are still being appended. Folded vertices stay in the vectors, so CountFoldedVertices still subtracts distinct cells from the full vector length, as before.

For tests, the existing summaries in ExpectSummary and the closed-mesh Euler check, used.size() - sides.size() + faceCount() == 2, now run against derived counts. They should pass unchanged. The tests should pin down two things. First, the remaining start/end position size agreement. Second, the cases that used to bump counts manually, VerticesNoTriangleUsesAreLeftOut and EdgeModel, still behave identically without that bookkeeping.